When a history file is trimmed to its newest lines, the decision about what to keep and where the temporary file goes lives only inside the POSIX append code. So it cannot be tested, and other platforms cannot share it. I want both pieces shared across platforms and covered by tests, so every platform rotates history the same way.

Right now dropOldestLines in the POSIX code does everything in one function. It reads the whole file and asks newestLinesStart where the newest `keep` lines begin. It returns early on npos. Otherwise it builds the temporary path by appending ".new-" and the pid to the file name, writes the substring from that point, and renames the temporary file over the history. None of that is testable without real files, and any other platform would have to copy the logic.

I'll move the pure parts into the shared history source. One part is the text a rotation produces, which is empty (nullopt) when the text already fits. The other is the temporary path, which takes the process id as a parameter so tests can pass fixed values. The POSIX side keeps the open, write, rename and unlink, split into replaceWith. The header comment on newestLinesStart should drop its claim about each platform's append and move that note to the new declarations. The tests should check several things. A text that already fits yields nothing. CRLF and torn last lines are kept as they are. Keep 0 yields an empty string rather than nullopt. The temporary path sits beside the history, differs from it, differs between pids, and is stable for the same pid.